The VPN probe test file carries two small helpers that build IPv6 and link-layer interface entries. Each is used only a couple of times, in one table of cases, and the reader has to scroll up to learn what they hide. The wanted outcome is a smaller test file that reads directly. The tests must check exactly what they check today, so that the non-IPv4 entries still visibly count for nothing.

The anonymous namespace defines ipv4, ipv6 and link. Each returns an Entry of a name, an address family (AF_INET, AF_INET6 or AF_PACKET) and flags, with flags defaulting to kUp. ipv4 is used all over the cases. ipv6 and link show up only in the two rows showing that only an IPv4 address counts, wherever it sits in the list. Those rows exist to contrast families, so spelling the family out there makes the point clearer than a helper name does. I'll drop ipv6 and link, keep ipv4, and write those five entries as brace-initialised Entry values. That means utun3 with AF_INET6 and then AF_PACKET, wg0 with AF_INET6 and kTunnel, and ppp0 with AF_PACKET and then AF_INET6. Each takes the same flags the helpers gave, with kUp written out where the default applied before.

The expected results stay the same: false for the first row and true for the second. The second row still needs its ipv4("ppp0") entry placed last. That keeps pinning down that an IPv4 address after other families for the same name still makes the tunnel count. Nothing else in the file refers to the removed helpers, so no other test needs touching.